When a user saves the "Configuração" tab, the passwords go into the settings file as plain text. On a desktop with a session keyring, they should be kept in the keyring, with the file holding them empty. The form should also say where the passwords currently live, both when the settings are read and after a save, so the user knows whether the file still holds a secret.

Today SalvaConf calls configuracaoAtual().writeForm(*Ini). That writes "PassAut" and the rest into the file. When a password is present, it only narrows the file's permissions to its owner. LerConf copies the passwords from Settings::read into m_userTavrin, m_passTavrin and the edits, but says nothing about where they came from. The settings layer is gaining saveForm. It stores the passwords in the session keyring when one answers and writes them empty in the file, falling back to writeForm otherwise, and it returns whether the keyring kept them. Settings also gains origemPassAut and origemPassTavrin, filled in by read. In the form I only have to call saveForm instead of writeForm and report its result. Putting the keyring logic in Settings rather than in the form lets ctavrin-receive's --save-passwords-to-keyring share it.

For the report I add a small helper in an anonymous namespace. It sets lblSenhasConf to one of two lines, keyring or configuration file. LerConf shows the keyring line when either password's origin is Chaveiro. A password from systemd's credential, or a default, counts as "file" in this two-way wording, which is coarse but probably enough. The label has to exist in the form's .ui, under the settings file's name. A test should pin down that a save with a reachable keyring leaves "PassAut" empty in the file and shows the keyring line. Without a keyring, the file should keep the password and show the file line.